On the list page nothing tells the user which checked rows the run would fail to rename, or which would stay unchanged, until after the run. The list should mark those rows and show a count of how many checked rows would be renamed. Users can then mend names beforehand.

Today BuildPage3 gives FilterList the full height from y 64 with a height of 241, so it runs down to just above UndoCheck at y 312. There is no room for a line of text under the list. The forecast work itself lives elsewhere: it is a ListForecast object that SetUpListViews wires to the shown model, and that object needs a QLabel to write its count into. So this page has to make that label and place it. I shrink FilterList to a height of 224 and put a ListForecastLabel at {8, 292, 409, 17}. That fits it between the list and UndoCheck without moving the check box or the toolbar.

I build the label the way DirName is built: a FixedLabel, empty text at start, navy colour. That way it matches the folder line above the list. TotalList stays hidden over the list, so it needs no change. Form1Controls needs the new pointer. The list-page test should pin down the label's count after renames, after Check All, and after unchecking a row.